A client that opens a raster stream to a label printer and then stops sending, or trickles bytes, holds the printer indefinitely. Every job queued behind it waits. We want a stream that fails to bring its next page, or its end, within a configurable time to lose the printer so the next job can run. The stream's job should end aborted with a clear reason and never be reported as completed. Time the printer itself spends working (starting the job, printing a page, finishing) must not count against the client.

The driver callbacks here print a raster job today. labelStartJob checks for a refused device and sets up a deviceWatch. labelEndPage checks whether the page came up short. labelEndJob frees the job's state and returns false when the device refused. None of them know about the stream's timing. A stream watcher in the printer-link code is being added: it keeps a deadline per watched stream and, once the deadline passes, does shutdown(SHUT_RD) on the connection and sets the job's aborted-by-system reason and message. The read of the stream then ends early. The framework would then arrive at end-page or end-job as if the stream had simply finished. That could report a short page, or a job that printed its earlier pages, as done.

So this file has two duties. First, stop the clock while the printer works. A small RAII guard calls holdStreamClock(job, true) on entry and false on exit. When the work finishes, the deadline is restarted for the next page. I place it in start-job, end-page and end-job. holdStreamClock ignores jobs that are not the watched stream, so ordinary file jobs are unaffected.

Second, honour a cut. In labelEndPage, after the cancel check and before the guard, a cut stream returns false at once. The watcher already set the reason and message, so the short-page message that follows must not overwrite them. In labelEndJob, a cut between pages must also return false, alongside the refused case, so the job is aborted rather than completed even when earlier pages printed. streamWasCut reports false for a cancelled job, so cancellation keeps its own path.

A test should stall a stream before the first page and between pages, and check that both end aborted with the watcher's message. It should also check that a slow printer page does not trip the timeout.